The game is silent. Start-up has a placeholder step for sound, and the frame loop has placeholder steps for opening the device and playing sounds, but none of them do anything. The title menu's volume word only tracks a level and a mute flag kept loose on the session. I want sound wired in. Decoding the delivered sound files should not hold up the rest of start-up. The device should open only once the player shows up, and it should close cleanly at exit. The --timing report should also state how many sounds really came from files instead of reporting zero.

Right now run_entry copies env.mute into session->muted and marks the Sounds stage without doing any work. The title menu builds its volume word from session->volume_level and session->muted. The --timing title gets a default SoundCount{}, so it always says zero sounds from files and zero entries. The frame loop has comment-only steps for opening the device on the first sign of the player and for sounds that follow events and phase. So there is simply no audio path yet.

I'll move the volume level and the mute flag into an AudioState that the session owns, so they aren't duplicated. At step 8 I'll call start_audio with the game folder, env.mute and open_sdl_engine. Taking the engine as a factory lets the frame-loop test pass in a RecordingEngine. start_audio kicks off a loading thread that decodes the catalogue while fonts and the menu finish starting up, so the Sounds mark stays cheap. The menu's volume word then reads from session->audio. In the loop, step 4 calls open_device on any key, a left click or an active window. Step 10 calls play_events and update_for_phase every frame, so a bank that arrives late, or a cut that falls due, gets picked up on time.

The --timing count is the awkward part. It should count sounds decoded from delivered .ogg files, so the SoundCount comment changes to match. But the bank may not be ready by step 13. I'll wait for it, with a bound of 20 seconds. If the wait fails, from_files stays 0 and entries is still BANK_SIZE. That means a missing or slow bank gives a truthful report rather than a hang.

The shutdown order matters. The window's end shuts SDL down, so close_audio has to run after run_frame_loop and before the window is destroyed. It also has to stop the loading thread. The test should pin three things. No device opens on a frame with no key, no click and no active window. Starting a show plays "m-sfx-curtain" and then "m-crowd-murmur-0". After an active frame, open_count is exactly 1.